When a download page closes, its record of unfinished downloads in Config.ini can be wrong. Downloads that ended since the last refresh are not taken off the record, so the next start offers them again. Cut-off downloads are written to the options directly, bypassing the record. Writes also depend on a timer firing later. I want the record to be correct when a page closes, and written at points that are predictable and that tests can wait on.

Today CUnfinishedRecord is a QObject child of CNzbPageState. SaveSoon starts a QTimer so that a batch ends in one write, and the destructor writes whatever is left. Refresh calls Ended for finished rows unless m_closing is set. While closing, Refresh writes cancelled rows straight into the options with AddUnfinishedItem, so the record's own state never learns about them. As a child, the record is only destroyed after ~CNzbPageState's body has run. By then the model is deleted and the media released, probably leaving the parts it holds dangling. Progress that has not been taken by a refresh is lost at teardown, so a download that ended whole stays on record.

I'll make the record a plain, non-copyable object owned through a unique_ptr. A changed flag replaces the timer, and an explicit SaveIfChanged call writes it. The page already refreshes in batches, so saving after each refresh and after each run of queueing keeps writes few. CutOff and Ended both go through one UpdateRecord that handles a set of changes. The destructor first drops the bridge, then takes the remaining changes and ends every running row that is no longer pending, then saves. All of this happens before the model and media go away. ResumeUnfinished calls Changed and then SaveIfChanged in place of SaveSoon. The test should check that after StopAll the unfinished keys empty out. It needs QTRY_VERIFY, because the ends are recorded at the pages' next refresh.